The two SDL2 frame benchmarks, the windowed one (BM_PresentFrameSdl, run with the "debug" command line) and the full-screen one (BM_FullScreenSdl), do the same setup but have drifted apart. Only the full-screen one records which SDL video driver is in use. The windowed one leaves the label as plain "SDL2", and its no-display skip message only suggests Xvfb, not a Wayland desktop. Both should report the actual driver and give the same skip advice, and they should share one setup so they cannot drift apart again.

Right now BM_PresentFrameSdl and BM_FullScreenSdl each check HasDisplay, build an SdlBackend and a ProgramWorld, skip if the world is not ready, set drawnFlag, call OptPerfFrame, and then time a loop. They differ in four ways. The command line is "debug" for the window and "" for full screen. Only the full-screen one reads SDL_GetCurrentVideoDriver into sdlDriver. The skip texts differ. The windowed loop is a bare PresentFrame, while the full-screen loop chooses by state.range(0) between redrawing whole results frames and presenting only. So a windowed run reports "SDL2" even under x11 or wayland, and a user without a display is told only about scripts/with-xvfb.sh.

I'll move the shared body into one helper that takes the benchmark state, the command line and a `whole` flag. Both benchmarks become one-line wrappers. The windowed one passes "debug" and false. The full-screen one passes "" and state.range(0) != 0, so its Arg(1)/Arg(0) registration and the "whole" argument name stay as they are. I prefer this to copying the driver lookup and the new skip text into the windowed benchmark, because copying would keep two near-identical bodies that could drift again. Passing `whole` as a plain parameter, instead of also registering an Arg on the windowed benchmark, keeps its name and its single case unchanged in reports.

One thing to check: with `whole` false, the helper's loop should reduce to the same presentation call the windowed benchmark used to time alone. Otherwise its numbers would shift. The else branch of the full-screen loop needs a look to confirm it calls only PresentFrame. Also, sdlDriver is a global that is now set by whichever SDL benchmark runs, which is probably fine because both use the same backend. To check the result, run both benchmarks under Xvfb and confirm the driver shows in the label for each. With no display, both should skip with the shared message.